The flash benchmark defines its own byte-counting driver, a ForwardingDriver that adds up every byte that crosses the line in either direction. Other benchmarks are starting to need the same count, and copying the class into each one lets the copies drift apart. The benchmarks should share one counting driver from their common support code. This benchmark should keep measuring the same thing, flashing time and bytes moved, with no change in behaviour.

Today this file has a CountingDriver in its anonymous namespace. It wraps an inner link::Driver through link::ForwardingDriver. It overrides read and write, passes each call on, and adds the returned count `n` to `bytes`, whatever status comes back. flashThrough puts one around the caller's driver before handing it to link::D2XXUnit. The class has nothing to do with flashing, and the benchmark support code is already gathering shared pieces. The editor bench, for example, now offers chooseOtherAlgorithm and a constructor that takes a driver. So I'm moving the class into support as bench::CountingDriver in "support/counting_driver.h", include that header here, and drop the local class and its forwarding_driver include.

The one construction site becomes `bench::CountingDriver driver(inner)`. The shared version has to keep exactly the same semantics. It must count bytes read and written together. It must add `n` even when the status is not FT_OK, because the forwarded call sets it either way. It must keep `bytes` a public std::uint64_t starting at zero, since the report probably reads that member directly. I still need to check whether other benchmarks carry their own copies that could switch to the shared header. No unit test is needed for a benchmark, but the header should build on its own, and one flash run should report the same byte count as before.